Several UI source files each define their own small private helpers to reach the window manager and the session settings record through the global object table. The tooltip code, the menu bar, the window class, the drop target and a few dialogs all repeat the same lookup, some as a helper and some written inline. The copies differ only in const-ness and naming, and they can drift apart. I want one shared way to get at these two objects so every caller looks them up the same way. Behaviour must not change.

In the tooltip file, a private WinMgr() returns pgp[hWinMgr]. ShowMs() does the session lookup inline: it takes pgp[hSessionMgr], sends MSG_SessGetData if that is non-null, and casts the result to SESSIONDATA. The menu bar, window and drop-target code carry near-identical copies, some returning const pointers and some not. The options and doc-properties dialogs need a writable record. I am putting one inline KvSession() next to MakeSessionMgr in the session header. It returns a non-const SESSIONDATA*, so the dialogs that write psMenuWidth can use it and read-only callers can still take it as const. For the window manager I am adding a matching KvWinMgr() accessor. It probably just returns pgp[hWinMgr], and I need to put it in a header that all of these files already include.

I could keep each file's static helper and only rename it. That would leave the duplication in place, so a shared inline accessor is the better fix. Both accessors have to keep the null behaviour exactly. KvSession() returns null when there is no session manager, and ShowMs() then still falls back to kDefaultShowMs. When the record exists, ShowMs() still clamps a negative ttShowMs to zero through std::max. Every WinMgr() call site in the tooltip already checks for null before sending: the capture release in the destructor and in OnHide, the MSG_WinMgrCancelPopups call in Open, and the UI font setup in OnDraw. So swapping in KvWinMgr() changes nothing, as long as it also returns null when the slot is empty.

Every file that defined its own WinMgr() or Session() has to drop it, or the name stays local but unused. I also need to check for any remaining inline copies of the session lookup. A test should confirm that ShowMs() gives the default with no session manager, gives zero for a negative ttShowMs, and passes a positive value through. It should also confirm that tooltip open, hide and teardown still work when the window-manager slot is empty.